When a second run starts in the window, the previous run's results are still on screen. The status text, the full or stopped gauge, the period dates and whatever was written all stay until the new run overwrites them, so the user can mistake old results for new ones. The window also has no place that says what a run wrote. Each run should start from a clean face: empty status, empty navy gauge, unknown dates, and a cleared summary of what was written. When a run finishes, the window should show that summary.

Today WindowSink drives the status panel, the gauge and the two period labels, and the core tells it what colour the gauge should be through gaugeColor with a QColor. That puts presentation in the run logic, because the core chooses red or navy itself. There is also no hook for the start of a run, so nothing resets the widgets between runs, and nothing reports what was written. I want the core to say what state the gauge is in, not what colour to paint. A GaugeState in the sink interface covers working, checking, done and stopped. Each sink then draws those states its own way, and QColor can leave the shared header.

In the window, gaugeStyle maps the states to colours: maroon #800000 while checking, grey #808080 when stopped, and navy #000080 for both working and done, which is also the colour at start. I pick these by state rather than building them from QColor::name, so the stylesheet stays the same one-line template. I add runStarting, which clears the status, puts the gauge back on the working style at its minimum, sets both dates to the same ??/??/???? placeholder the main window uses, and clears the new written label. I also add written(summary), which sets that label. The constructor takes the extra QLabel, held as a QPointer like the others, so every call is null-guarded. The main window must pass WrittenLabel in. The command-line and test sinks probably need the new overrides too, which still needs a look.

The test should check that Checking gives #800000 and that written() shows its text. It should also move the gauge to Stopped, call runStarting, and then expect an empty status, a gauge value of 0, #000080 in the stylesheet, the placeholder dates and an empty written label.